A ZIP whose single XML entry has an ordinary space in its name, such as "factura 1.xml", is rejected as if the name were malformed. Real invoices carry such names, so they should be accepted. Names with control characters, embedded NUL bytes or Windows-forbidden characters must still be refused.

Today IsPlainXmlName refuses every byte at or below 0x20. That includes the plain space. The reason is that libzip reports a NUL byte inside a stored name as a space, so "factura.exe\0.xml" reaches us as "factura.exe .xml" and cannot be told apart from a real space. The fix is to read the first central-directory name from the file myself and check it for NUL. Spaces are then allowed only when the stored bytes are known and hold no NUL. If the directory cannot be read simply, as with a ZIP64 archive, spaces stay refused. IsPlainXmlName gains a spacesAllowed parameter, and its other callers need a look.

In the case table, SpaceInName moves from -22 to 0. NulInName must stay at -22, and so must ControlCharacterInName, which uses a tab. Those three together pin down that a space is accepted only when the stored name really holds a space and not a NUL.